Today a logged-on session's state holds only the user, his token and his permission codes. The server cannot tell which employee the user is, or which security groups he may approve. Row-level rules of the table policy need that knowledge to decide which rows a session may read or change. The session should carry it, read at log-on and again when it may have changed.

SessionState now keeps the authenticated user, whether the client holds a token, when the password was last proven, and the permission codes. `logOn` resets all of these and bumps `m_generation`. The server moves from a table-rights list of permission codes to a TablePolicy with row rules, and those rules key on who the user is: his employee, and the security groups he approves together with every group below them. So the session state needs a small value type for that context. It holds an optional employee, a list of scope group ids, and a `loaded` flag that tells "not read yet" apart from "read and empty". It also needs `inScope` as the cheap membership test the checks will use.

`logOn`, and so also `logOff`, must clear the context along with the permissions, so a new user never inherits the old one's scope. I give the type a defaulted `operator==`, so the server session can compare a freshly read context with the held one and only make what stands on it follow when it really differs. The reading itself and its timing belong to the server session, which probably re-reads the context on a timer and when the generation changes. Tests should pin down three things: a log-on or log-off empties the context and clears `loaded`; `inScope` is true only for listed groups; and equal contexts compare equal.